The test helpers can only start VRATESET, natively or as VRATESET.COM on the emulated CPU. Tests cannot run the new VRATETST program the same way. It should be possible to run VRATETST against a test machine in both modes, so that its behaviour is checked like VRATESET's.

This header declares vrateset_command, run_vrateset and start_vrateset, plus TempMachine::run. TempMachine::run puts the machine option in front of the DOS arguments and passes them through run_vrateset. Nothing builds a command line for VRATETST. When the DOS program is under test, VRATETST has no emulator of its own. It runs through the vrateset binary with --com pointing at VRATETST.COM, and the host then picks the program from the .COM file's name. Every test needs that choice made the same way, so I add a free vratetst_command(args) that mirrors vrateset_command. It starts from build/vratetst natively, or from vrateset --com=VRATETST.COM under testing_the_dos_program(), and the args are appended after either one.

I also add TempMachine::run_vratetst(dos_args). It prepends option(), builds the command with vratetst_command and hands that to run_command, much as run does for VRATESET through run_vrateset. For now it does not take the env, file-size or time-limit parameters that run has, because VRATETST tests probably don't need them yet. A test should confirm that both modes give the same output and exit code for the same arguments and machine.